While a tone pattern plays, the program's pause holds back every QTimer in the process: Qt's own internal timers and those of message boxes included. Only timers explicitly marked to keep running are exempt. Only the program's own timers should wait for the pattern to end; everything else should run normally.

There is a second problem. If a message box runs its own loop while a pattern plays, it consumes the user's keys, clicks and close requests that should have stayed queued. Those should wait until the pattern ends and then arrive in their original order.

Today the regia's eventFilter looks at every Timer event. It casts the watched object to QTimer and holds the tick unless the timer carries the trillora_lasciaCorrere property, which Suonata::lasciaCorrere sets. A held timer gets one late ColpoInRitardo tick after the pattern, and ritardati stops duplicates. The scope is opt-out, so any QTimer the program never meant to freeze is frozen too, including Qt's internal ones and a box's. SeenWatch had to mark its verdict timer by hand.

I want the scope to be opt-in by type. The forms already build their timers in nearly identical ways: name, interval, PreciseTimer. Collecting that into ProgramTimer gives a class the filter can test with qobject_cast. So the timer branch becomes a helper, tieniTimer, that does nothing for anything that is not a ProgramTimer. The property and lasciaCorrere go away. SeenWatch keeps a plain QTimer and says in a comment why that is enough. TFrmMain, TFrmSveglia, TfrmStart and CaretRest switch to ProgramTimer, and TFrmMain and TFrmSveglia keep the reason they need precision. I prefer this to extending the property list, because every new Qt-internal timer would otherwise need to be found and marked.

Input is the other half. The pattern's own loop does not process user input, so it waits in the window system's queue. A nested loop, such as a message box opened inside the pattern, does pull that input and deliver it mid-pattern. While suonando is above zero, I catch input events and Close on window-type objects, store a clone with a QPointer to the window, and swallow the original. When the pattern ends, in the same place where held timers move into ritardati, I post the clones back in their original order. I skip windows that were destroyed in the meantime.

Filtering only at the QWindow level catches each event once, before it is forwarded to widgets. Reposted events arrive after suonando has dropped back, so they are not caught again. If a new pattern starts first, they are deferred again, which is fine. The reposted events are probably delivered ahead of the queued lambda that hands out the late ticks and azioni, since both are posted and the input goes first. That order seems right to me, but I should confirm it. One risk is that posted clones are not spontaneous, while the originals may have been. Any handler that checks spontaneous() needs a look. Close needs the same check, because the reposted one is now program-made.

A test should cover several things. A plain QTimer keeps ticking during a pattern. A ProgramTimer is held and gets exactly one late tick. A key press and a click sent to a window while a message box runs inside a pattern are not seen until the pattern ends, and then arrive in order. An event for a window deleted during the pattern is dropped without a crash. SeenWatch's verdict still comes about one second after the showing while a pattern plays.